Several scanner tests bundle two independent scenarios into a single test body using nested blocks. In the catalogue tests, the Linux desktop-entry case and the macOS property-list case share one test. In the tools tests, "no service running" and "service running" share one test and one fake bin folder. When one half fails or is skipped, the report doesn't say which scenario it was, and a skip in one half hides the other half. Each scenario should be its own named test, so failures and skips point at exactly one situation.

Today `UnreadableEntriesDontHideTheOthers` holds two brace-scoped blocks. The first builds a Linux fake home with a dangling symlink `a-gone.desktop` and a directory named `ab.desktop`. It checks that the AppImage Tool still has its name, bundle id and version. The second builds a macOS fake home, calls `QM_NEEDS_NOBODY`, makes one Info.plist mode 0600, and runs the scan script. It checks that Tool.app keeps its bundle id and version. The two cases share nothing but the test name.

The main problem is `QM_NEEDS_NOBODY`. It probably skips the test when it can't run as an unprivileged user. Inside one combined test, that skip would throw away the result of the Linux half, or at least make the outcome ambiguous. A failure message would also only say "UnreadableEntries", not whether desktop entries or property lists broke. So I'll split it into `UnreadableDesktopEntriesDontHideTheOthers` and `UnreadablePropertyListsDontHideTheOthers`. The bodies stay the same apart from losing the inner braces. The shared comment above the pair still describes both, so it can stay.

`AsksDockerAndOllamaOnlyWhenTheirServiceRuns` has the same structure. It writes fake docker and ollama scripts into `bin`, then runs a scoped "no service" scan that asserts no `docker` or `ollama_models` keys and no `calls` file. After that, in the same home, it starts `FakeService` instances and checks the positive case. The ordering matters here. The negative check depends on `calls` not existing yet, and the positive half reuses the same folder. Splitting them means each test needs its own fake tools. I'll move the script writing into a free helper, `writeDockerAndOllama(bin)`, with a short comment saying what it fakes. Each test then calls it on a fresh `FakeHome`. The in-code comment "No service: the tools are never started" becomes the streamed message on the `calls` expectation, so a failure still explains itself.

I could have used a parameterised fixture, as other files are doing for walked versus fallback modes. But these pairs aren't the same test over a parameter. The setup and assertions differ, with Linux against macOS and absent against present services. Plain separate TESTs read more clearly. For docker and ollama, a helper function beats a fixture class because only the tool scripts are shared. The `FakeService` setup belongs to the positive test alone.

On edge cases, each split test now builds its own FakeHome. That costs a little more setup, but it removes any hidden coupling. For example, before the split the positive docker half ran after a scan had already happened in the same home. Nothing suggests that mattered, but independence makes it certain. The `calls` file check now starts from a clean bin folder, which is exactly what it means to assert. The helper has to be defined before both tests and after `writeTool`. The `FakeService` struct sits just above it, so placement is fine.

What the tests pin down stays the same. Unreadable desktop entries, whether a dangling link or a directory, don't strip another app's catalogue data. An unreadable plist doesn't hide Tool.app's id and version. Docker and ollama are never invoked without their services, and are asked when dockerd and "ollama serve" run. The remainder of the positive docker/ollama test after the service setup probably needs no change beyond using the helper.